In the compressor's meter panel, the gain-reduction history places its 0 dB line from the top bar's bounds. The artwork draws the panel separately, and the two do not agree. The 0 dB line and the "dB" label above it can land on or above the panel's top outline. The line and label should sit inside the panel the artwork draws. The panel's geometry should come from one place so they stay in step.

Today the background artwork builds the meters' window inline. The header's bottom is the readout's y doubled plus its height. From that it takes the window between the threshold and output sliders, 4 points below the header and 3 above the ratio control. The history view meanwhile sets its top margin from the top-bar display's bounds, a different reference. So the 0 dB line doesn't know where the panel actually starts. I'll move the header height and the meter window into the editor layout class, where both the artwork and the sketch can ask for them. I'd rather not copy the arithmetic a second time, since two copies could drift again.

The sketch then derives its margin from the panel top plus a small gap plus the label's rise, less the history's own y. The artwork calls the same function. A test should check that the zero line, and the label top above it, lie below the panel's 1-point outline. The line must stay above the panel's bottom, and the panel should fit horizontally within the history's bounds.